When the caller's thread is busy running a database call and something inside its waiting callback needs the connection right away, there is no way to get it. The call can only be cancelled from elsewhere, and then the caller waits for run() to come back. We want the caller to be able to make the running call give way from inside that wait, and then use the connection.

Right now run() keeps all of its wait state in locals: the start time, the stop reason, stoppedAt, gaveUp and abandoned. The loop asks for a server cancel when m_cancelAsked is set or the deadline passes. After m_grace it abandons the connection. Between ticks it calls `waiting` with the lock released. Code running inside `waiting` can call cancel(), but then it has to return and let run() finish. It cannot block until the connection is free, because nothing else drives the loop while it waits. So I move that state into a Watch struct and the loop into watchOver(). While run() waits, run() publishes the Watch through m_watch, which only the caller's thread touches.

giveWay(waiting) can then cancel the call as cancel() does and drive the same watchOver loop on the same Watch, calling the inner `waiting` meanwhile. Reusing the loop keeps the grace and abandon handling. When m_watch is null or the call has already finished, giveWay returns at once. It returns true only when it stopped a call that was still running. Afterwards run() must report Cancelled from watch.stop. Tests should cover giveWay with no call, giveWay after the call ended, and giveWay mid-call.